The Metronome entry in the misc menu does nothing today: the Alt+M item is greyed out as a placeholder. Users want it to open a metronome dialog. For debugging, stroke timing should be measurable on demand, so that late clicks can be seen and fixed.

The header has no handler for the metronome menu item, and the menu builder registers that item through `later(...)` with a null handler. I add a `Metro1Click` slot and a lazily created `TMetroDlg*` member, forward-declared next to `TBootDlg`. The dialog is made once against `Metro()` and shown through `RunDialog`, the same way other commands start with `CommandStarts()`. Creating it once keeps its state between openings.

To measure timing I add a `metroTrace_` flag and a `strokeLateness_` vector of microseconds. `CMetroSound` holds references to both, so no setter is needed and a change to the flag made in `LoadSettings` takes effect even though the player is built in the constructor first. That ordering matters. The conversion must guard `ticksPerMs` being zero. I also keep `pollingLoop_`, `firstPaintNoted_` and a `lastMask_` image. Both flags are hand-set debug ini keys, `MetroTrace` and `PollingLoop`. A test should check that the menu item is enabled and that lateness is recorded only while tracing is on.